The UPnP resource manager keeps every USN that any device on the network announces over SSDP, with no limit. One chatty or hostile device can therefore grow the table without end and bury the household's own devices in noise. I want a cap on how many SSDP-reported USNs are kept, a single warning when the cap refuses one, and no change for USNs already known or for devices found through the broker.

Today onResourceAppeared indexes m_resources[usn], so any new USN from either road creates an entry, and nothing limits how many come from SSDP. The broker road already has its own bound in the subscriber, Discovery::c_maxDiscoverables per type. SSDP is the open road, because any device may announce on it. I'll add a public c_maxSsdpResources of 256 to the header and a count, m_ssdpResources, of table entries that have at least one location with the Ssdp flag. I'll also add a flag so the refusal warning fires only once. A new USN reported by SSDP is refused when the count is at the bound. A USN already in the table is still renewed and merged whichever road reports it, so existing entries keep working as before. I'm counting USNs that carry an SSDP location instead of capping the table as a whole, so that a flood of announcements never stops broker devices from appearing.

The count goes up whenever SSDP reports a USN that had no SSDP location before, including one the broker already knew. It goes down in onResourceDisappeared when the last SSDP location of a USN goes away. I only re-arm the warning once the count reaches zero, which keeps the log from filling during a steady flood. The header comment needs updating to describe the bound. The test should fill the table with 256 announcements and check there is no warning, then announce 44 more and check that exactly one warning appears and none of those 44 are reported. It should also confirm that broker devices still appear and that the kept USNs are still renewed and withdrawn as before.